The "容积表" page cannot record the certificate the table is issued under: there is nowhere to enter the certificate number, the issuing body, the validity date, or to ask for a per-millimetre capacity column. The standard uncertainties of the measured quantities, which feed the table's uncertainty, need a clear place on the page too, with an explanation that they are k = 1 values while the table reports U at k = 2. Both should appear as labelled groups on the page, so a printed table carries its certificate details and its uncertainty. A second, "变位识别" page is also coming and should look and behave like this one.

Today TablePage builds its own scroll area by hand: a frameless, resizable QScrollArea named TablePageScroll, a zero-margin outer layout, and a content widget named TablePageContent. That way the page scrolls instead of widening the window. It also shrinks the chart's fonts itself. It sets a 10-pixel font on the legend and on both axes' labels and titles, with five ticks per axis, so that five- or six-digit labels are not elided. Its registerInput sets the object and accessible names, hooks a TEdit to follow its input, and registers the widget with the window. The file also has local q() and label() helpers, which look inputs up through findPageInput.

The new identify page needs every one of these pieces: scrolling content, small chart fonts, the same input registration, and the same text and label helpers. Copying them would let the two pages drift apart. So I am moving them into a shared page_parts header, as scrollingContent, useSmallChartFonts, registerPageInput, qtText and pageInputLabel. TablePage keeps thin wrappers so its call sites stay the same. I pass "TablePage" as the name prefix, so the scroll and content object names should come out as they do now. I still need to check that scrollingContent really builds TablePageScroll and TablePageContent, because tests or style rules may look those names up. I also need to check that registerPageInput still calls followInput for edits.

In the page-input table I am adding four certificate inputs: CertificateNumber, IssuingBody, ValidUntil and a PerMillimetre check box. The eight uncertainty inputs there now need widgets on the page. I could lay out each group by hand, as buildLevelForGroup and buildIdentification do. But the widgets for these inputs follow entirely from the table entries (kind, label, hint). So a generic buildInputGroup fed a list of names is shorter, and it cannot disagree with the table. It takes a list of names and a column count of 4, and it registers each widget through a small lambda that forwards to registerInput. That keeps the group builder free of TablePage. The groups get the object names CertificateGroup and UncertaintyGroup. The uncertainty group gets a tooltip explaining that you enter k = 1 values, that the table gives U at k = 2, and that an empty field is left out.

There are edge cases to handle. maxTextLength needs limits for the new text fields. IssuingBody reuses the owner's length, CertificateNumber the tank number's, and ValidUntil gets 10, which fits a date like 2027-12-31. PerMillimetre is a check box, so buildInputGroup has to choose the widget from the input's kind and must not treat every entry as an edit. An empty hint should leave the tooltip empty. The page-name constant for the identify page goes in the header, with its inputs placed after the table page's in the same array, which now holds 25 entries.

The tooltip test currently expects every input that has a hint to show exactly "毫米". The new hints are full sentences, so that check should compare the tooltip with the input's own hint text. Edit39 keeps its special case. Inputs with no hint must still have no tooltip.

Tests should pin down several things. Every table-page input in pageInputTable, including the four certificate ones, should exist as a widget with its name as both object name and accessible name. Each tooltip should equal its hint. The two groups should be findable by their names. The text length limits should apply. The page should still scroll rather than widen the window.